The VIN lookup in the main window carries its own private copies of things that belong elsewhere. It has a local helper for turning UTF-8 text into a QString. It also works out for itself how many leading characters of the typed VIN the rules read. The count of positions read is really a fact about the VIN rules. The main window should take it from there, so the two cannot drift apart, and the text conversion should be the plain Qt one.

In the main window's anonymous namespace I have a to_qstring helper that calls QString::fromUtf8 with the data pointer and size cast to qsizetype. I also have a constexpr vin_positions, worked out from the last entry of vin_fields as its start plus its length minus one. vin_as_read uses that count to take the leading characters of Text1 before cutting and decoding. The count describes the rules, not the window. So it belongs next to vin_fields in the VIN header as an inline constexpr, with a comment saying the rules read positions 1 to 17. The window keeps using the same name, and vin_as_read needs no edit.

The helper goes away because QString::fromUtf8 already accepts the values passed here: bare_caption, the cut pieces and the decode result. The about window makes the same move for its website address, and the model-number code drops its alias for model_number_positions. The conversions should give the same text as before. The header has to be included wherever vin_positions is now used; the VIN header probably already is. I should also check that nothing else in the project defines its own vin_positions, since a second definition would clash with the inline one. A test should pin vin_positions at 17. It should also check that text typed past position 17 still leaves the cut pieces and field 10's decode unchanged.